Tests that hold the database write lock to provoke a busy conflict make the module's own session wait its full busy timeout each time before it reports kDbBusy. That slows the suite. These conflicts should surface quickly, while every other test keeps the normal busy wait.

WriteLockHolder opens its own sqlite connection on the database file and runs BEGIN IMMEDIATE, so it holds the write lock until its destructor rolls back and closes. Any write the module's session (acq::AcqDbGlobal::Session()) attempts meanwhile waits out the session's busy timeout before failing with kDbBusy. Every conflict test therefore pays that full wait, even though the outcome is certain. I shorten the session's wait to 20 ms with _DbSetBusyTimeout right after taking the lock, and set it back to kDbBusyTimeoutMs in the destructor.

I tie this to the holder rather than lowering the constant, because the real default should still apply outside these tests. The RAII scope also keeps a test from leaking the short timeout. The destructor restores the constant, not whatever value came before, so a test that set its own timeout loses it. I'd also check what Session() returns when no session is open yet.

A test should pin two things. First, a write under the holder still yields kDbBusy, and DbIsRetryable is true for it. Second, after the holder is destroyed, the same write succeeds with the normal timeout.